Outgoing relaying is being extended to work through a configured relay host. That host may require STARTTLS, may use a private CA, and may need a login. Today the connection manager logs every line we send verbatim, so a login line would put credentials into the log. The DNS checks run on arriving mail share the thread pool used for writing and flushing message files, so a slow name server can hold up disk writes for unrelated messages. Login lines should be logged with the secret masked, and DNS lookups should no longer delay message writes.

Right now SendReplyTaken does the whole send. It takes the socket, logs `N(index) + '>'` with the text unless the slot is quiet, appends CR LF, and then queues the line behind any file going out or writes it. There is no way to send one thing and log another. The relay session's AUTH step will need exactly that. I'll move the body into a private Send that takes an optional pointer to the text to display. SendReplyTaken passes nullptr. A new SendSecret override passes the shown text. That way the batching and outgoing-queue logic stays in one place instead of being copied into a second send path. The interface makes SendSecret pure virtual, so any test double of the server will probably need it too.

Offload currently starts its work on writers_, a pool sized for disk flushes. DNS queries wait on other machines, not the disk. I'll add a second pool, lookups_, with its own LookupThreads limit and a Lookup override. I'll factor the body of Offload into RunOff, which takes the pool, so both entry points keep the same behaviour of finishing the work inside a Turn on the manager's thread. The interface's default Lookup falls back to Offload, so other implementations keep working.

At destruction, lookups_ must finish before writers_, because a lookup's done callback can hand work on to the writers. A test should check two things. A secret line reaches the socket intact while the log shows only the masked form. A long-blocking lookup does not delay an Offload'ed write.